Two test files each carry their own private copy of the helper that turns one of our OTIO documents into the same timeline as another tool would have written it, by dropping the "zem" members at every depth. One of those files also hand-builds OTIO time and range objects, even though the shared test support already has builders for them. The copies are drifting apart in name and in signature. Tests should all use one shared definition, so that what "another tool's document" means is decided in a single place and stays consistent across every test that depends on it.

The standard OTIO reader test file defines `anotherTools`, which parses text with its local `parsedDocument`, walks objects and arrays with a recursive `std::function`, calls `RemoveMember("zem")` on every object and then reprints the result with `textOf`. The composition threads test has `asAnotherTools`, which takes a `String`, parses it with `kParseFullPrecisionFlag` and writes the result through a plain rapidjson `Writer`. Both do the same job. The reader test file also has `timeOf` and `rangeOf`, which build "RationalTime.1" and "TimeRange.1" JSON from doubles through `std::to_string`. The shared OtioText support header already declares `timeRange(double, double, double)`, and it probably also has a matching `rationalTime` for a single time.

The only reason these copies exist is that nobody moved them. Each local helper is one more spot where the definition of "another tool's document" or "a time as OTIO writes it" could quietly change for one test and not for the others. The support header says its time objects are written in the order the writers print their members. That is the behaviour these hand-written documents should have, and the local `timeOf` happens to agree with it today only by chance.

I'll declare `asAnotherTools(const std::string&)` in OtioText.h, inside the `ZEM_0_81::test` namespace, and describe it as compact and as stripping "zem" at any depth. Its implementation goes next to the other OtioText functions. Taking `std::string` rather than the project `String` keeps the support code free of that type. Because of that, the threads test has to pass its `ours` copy and not `standard`. The threads test then drops its `<functional>` include, since nothing there uses it any more. I still need to check whether its rapidjson writer includes are used anywhere else in that file. In the reader test, `timeOf` becomes `rationalTime` and `rangeOf` becomes `timeRange`, and both local `anotherTools` call sites switch to `asAnotherTools`.

I prefer this to the other shape the code suggests, which is keeping the reader test's version and having the threads test reach into the reader test file. Test files don't share code among themselves, but OtioText is already the common home for OTIO text written by hand. The shared version should parse with full precision, as the threads copy does, so that the times in these documents come back bit for bit. For the reader test that could be a small change if `parsedDocument` used different flags, and I should look at that. Output is compact in both old copies, so stripping still produces text whose formatting differs from ours. The tests already expect that, because they compare readings and not text.

For edge cases, the "zem" removal has to reach members nested inside arrays of arrays and inside media reference maps, and it must leave documents without "zem" unchanged apart from the formatting. The precision of `std::to_string` in the time builders should match what `timeOf` produced, so that `timedEveryWay` still describes the same timeline. I need to check that against the shared builders. Whether the call sites need to spell out `test::` depends on which namespace each file is in, and the threads test does spell it.

The tests that already exist carry most of the weight. Both readings, item by item and from the whole parse, and the multi-threaded long-track read all have to agree for our documents and for the stripped ones. A small direct test of `asAnotherTools` would also be worth having, to pin down that a "zem" nested deep inside arrays is removed and that every other member and value is kept as it was.